When the file behind a descriptor cannot be stat'ed, or is not a regular file, the reader still records a change time for it, and that value is unreliable. It should be a plain zero in those cases, so that any later comparison of change times behaves predictably.

In qrpl, `st` is filled only by `fstat`, and `sz` is true only when `fstat` succeeds and the file is regular. The `Rw` is built with just `fd` and the size. `w.ct` is then assigned `ctns(st)` unconditionally. If `fstat` fails, `st` was never written, so `ct` comes from indeterminate memory. That path already ends in `eo0()`, but `w` still carries a meaningless timestamp. For a non-regular descriptor the time is real but not useful next to a size forced to 0.

I fold `ct` into the brace initializer and take `ctns(st)` only when `sz` holds, otherwise 0. The members between size and `ct` get explicit zeros. I still need to check the `Rw` definition, so that the fourth position after `fd` and the size really is `ct` and nothing else is moved. Anything that reads `ct` for pipes or devices, and perhaps expected the real time, also needs a look. A test should pin down that a failing or non-regular descriptor yields `ct == 0`, while a regular file still gets its change time.